When the user stops the jobs (for example by quitting) while a program is being installed, the download is cancelled, but reading the finished archive back to check its digest and unpacking it do not notice the stop. A large archive therefore keeps the app busy and can still get placed after the user asked it to stop. A stop during the check or the unpacking should end the install as "Abgebrochen.", remove any partial files and leave the old version untouched.

Today `installProgram` calls `unzipTo` with no way to interrupt it. `unzipTo` loops over every entry, and `writeEntry` copies each entry piece by piece until it ends. In `MainComponent::install`, the stop signal only reaches `client.download`, and even there the SHA-256 read-back after the transfer reads the whole file. My plan is to give `unzipTo` and `installProgram` an optional stop predicate, defaulting to empty so existing callers keep working. It is asked before each entry and before each piece inside `writeEntry`, so a stop in the middle of a megabyte-sized entry does not finish writing it. When unpacking fails and the predicate now answers true, `installProgram` removes the staging folder and returns "Abgebrochen." instead of the unpack error. Placement is left alone: once it has begun, it runs to its end, because half-replacing an old version is worse than finishing. The caller passes a lambda over `client.stop->fired()`. For the digest, I read the file through a paced input that ends on the stop, then check `stop->fired()` and delete the target as cancelled. A digest of a partial read must never count.

A test should stop at several points: the first ask, inside the large entry, and before the last entry. Each time it should check the message, that staging is gone, and that the old `Tool.exe` and `old.txt` are unchanged. A direct `unzipTo` call stopped mid-entry should leave `data.bin` shorter than the megabyte. A download test should fire the stop once the file is complete and expect a cancelled reply with no file left.